When a practice tempo ramp is running, the tempo caption reads "Tempo: X% → Y%", which is too long for the space it has. The ramp caption should show only the current and target percentages, so both numbers fit. The plain "Tempo: X%" caption stays as it is when no ramp is active.

ShowPracticeTempo builds one string and sets it on both the Tempo label and its TempoShadow. With pr.ramp.active() it formats "Tempo: %1% → %2%" from player.tempoPercent() and pr.ramp.target() / 50. Otherwise it formats "Tempo: %1%". The ramp form carries two numbers plus the arrow, and the caption has no room for the word as well, so it overflows. I could shrink the font or widen the control, but that changes the layout for both states. Dropping the word only in the ramp branch is the smallest fix. The arrow and the two percentages already make the meaning clear there.

I keep the target / 50 conversion as it is and leave the non-ramp text alone. I add a short comment so nobody puts the word back later. A test should check that an active ramp gives "N% → M%" with no "Tempo:" prefix, that the inactive case still reads "Tempo: N%", and that both labels get the same text.